The DBBackup and RV5Backup listings show, in their database column, the name a restore without a restore-into path would write to. That name comes from stored object names, so it can be absolute or climb out with "..", and the listing presents it as an ordinary target even though the restore refuses it. The listing should agree with the restore and show a message naming the stored names instead.

Today the database column shows whatever `buildRelativeName` or `buildRv5RelativeName` produces from the backup's hl and ll. Names from the storage server are not trusted to stay inside the folder. For example, the high-level name "//x" joined with the low-level name "/victim" gives "/x/victim", and a ".." component leads upward. The restore now refuses both cases with 1321 or 1323. I don't want the listing to carry its own check that could drift from that. It should call the same `storedNameReach` the restore uses, with `givenPrefix` 0 because no into path is involved. Anything other than kInside prints message 5764's text with hl and ll.

Edge cases: ".." counts only as a whole component, so "..x" is still inside, and an empty name counts as inside. To carry the text, `printDbRow` needs a name parameter, and the header comment for the listings has to say this. Tests should pin down the `storedNameReach` table and a listing row built from "//x" and "/victim".